Several input boxes for customer and order numbers force typed text to upper case. Each one has its own copy-pasted handler, so the dialogs, the payments window and the grid editor can drift apart. All of them should share one upper-case typing behaviour that keeps the cursor where it was.

Today UpToDateDialog connects QLineEdit::textEdited on m_customer to a lambda that saves cursorPosition(), calls setText(text.toUpper()) and then restores the cursor. The same lambda appears in the customer listing range boxes, the invoice order box, the payments combo's line edit and the UpperCaseDelegate editor. Because textEdited fires only on user edits, the setText calls do not loop. Defaults like kAllCustomers are not altered by it. I want one helper in ui/upper_case_typing.h that takes a QLineEdit reference, and every site calls that. I prefer a free function over a subclass because the delegate and the combo box hand me editors they create themselves.

The helper has to connect with the line edit itself as context so the connection dies with the widget. A test should type lower-case text mid-string and check two things: the text comes out upper case, and the cursor stays put.